The read tests for the remote bridge storage define a counting stub that wraps a real stub. Only to count concurrent Read calls, it spells out a one-line forwarding override for every other StubInterface method: LookupFileHandle, SetFileSize, ReadDir, CloneDirectory, Rename, GetFileSize, RemoveFile, CreateFile, Write and CreateDirectory. This boilerplate hides what the test actually does. It also has to be edited by hand, here and in any other test with a similar wrapper, each time the stub interface gains or changes a method. Test wrappers should only need to override the calls they care about.

Today ReadCountingStub derives directly from StubInterface and holds a const StubInterface::Ptr inner_. Its only real logic is in Read. It bumps in_flight, keeps max_in_flight at the highest count it has seen, forwards to the inner stub, and passes the error, result and data on to the caller's done callback. Every other method is a plain pass-through. Because StubInterface has one pure virtual method per RPC, the class cannot be instantiated without all of them. So the forwarding is a compile-time obligation, not a design choice.

I want a reusable test-only base that takes the inner stub in its constructor and forwards every StubInterface method to it by default. Wrappers then override only what they intercept. Putting this in a shared test header is better than collapsing the overrides with a local macro in this file, because other test wrappers probably repeat the same pattern. A shared base gives one place to update when the interface changes. I also considered wrapping through a mock framework with default delegation. That would pull mocking into a test that only counts calls, which is heavier than it needs to be.

ReadCountingStub keeps its constructor signature, taking a StubInterface::Ptr, so the fixtures that build it need no change. It moves the pointer into the base constructor and drops its own inner_ member. Its Read override still has to reach the wrapped stub. So the base must expose the inner stub to subclasses, either as a protected member or through an accessor, and the Read body has to use whichever name the base provides. The base has to forward Write with its payload argument intact, since that signature differs from the rest. Its Read must be virtual and overridable, so the counting logic still runs. Other test files with the same hand-written forwarding probably deserve a look too, though that is separate from this file.

No behaviour should change, so the existing read-concurrency tests are the check. They should still see max_in_flight reflect the real concurrency, and every non-Read call should still reach the real stub. If the base missed forwarding a method, the tests would likely fail or hang in fixture setup, for example around CreateFile or Write. That makes the current tests a reasonable guard for the refactor.